The Qt picture helper still offers a routine that draws part of a DibImage stretched by nearest-neighbour sampling into a painter. The editor's view now samples only its visible part on its own, so this drawing path is dead weight. Drop it, and its test, and keep the palette-aware QImage conversion.

Today the helper has two pieces. ToQImage turns a DibImage into a QImage, palette-aware, with rows turned top-down. DrawPicture converts the whole picture first, then draws `source` into `target` with SmoothPixmapTransform switched off, and returns early for a null image or an empty rectangle. The header says the picture view and thumbnails draw this way. Because it converts the full picture on every call, it is probably a poor fit for a large picture when only a small visible area is on screen. The editor's view now samples just that area (editor/ViewRender.h), so I remove DrawPicture outright rather than patching it, for example by caching the converted image. Keeping two render paths would only let them drift apart.

Other work follows from that. The source drops its QPainter include. The header drops QRect and the QPainter forward declaration, and its top comment now points readers to the editor's renderer. In the test, StretchingRepeatsPixelsWithoutBlending goes, along with its QGuiApplication and QPainter includes. The ToQImage tests, such as the palette table check, stay as they are. I still need to search for any remaining DrawPicture callers, thumbnails in particular, and make sure the build does not break there. The nearest-neighbour behaviour should probably be pinned by tests that live next to the new view renderer.